The DSP test files each build their own copy of the same setup: console and log streams, a BurstDsp instance, sentinel-checked helpers, and signal and noise generators. Each copy differs slightly, which makes drift likely. The tests should share one common setup so they stay consistent and new tests are cheaper to write.

Right now StatsTest derives from ::testing::Test. It declares its own console_text and log_text strings, the OutStream console and log over them, and a BurstDsp dsp bound to console, and it includes common/outstream.h and dsp/burst_dsp.h to get these. The filter test repeats the same members, and the DFT test repeats them all except the log stream. On top of that they each define kPi, kSentinel and a sine or tone generator, and the tone and sine generators parameterise frequency differently. I am pulling all of this into one shared BurstDspTest fixture header. FilterTest and DftTest become aliases of that fixture. StatsTest still needs its fill helper and its burst and moments members, so it subclasses BurstDspTest and keeps those, and drops the duplicated stream and dsp members and their includes.

Only the fixture changes here, so the stats tests themselves stay as they are. The inherited members have to keep the same names, console, log and dsp, and console has to be constructed before dsp, otherwise fill and the test bodies break. I still need to check that every header StatsTest uses, such as <string>, is still included now that outstream.h and burst_dsp.h come through the fixture.